Two sinks take idle windows piece by piece and copy them into a whole list: the one that builds the Python list of (qubit, start, end) tuples and the one that collects a native window list. Each keeps its own copy of the bookkeeping for where a piece's windows go and for catching a search that breaks its promise. The copies have drifted: the native collector never checks that every qubit got all its expected windows, so a short search could hand back a list with unfilled slots. Both sinks should enforce the same promise, with the same errors, from one place.

Today `WindowListBuilder::expect` checks the layout and builds a `Place` per run holding the qubit, its Python int, and a next/end cursor into the list. `take` walks those places linearly from the start for each piece, relying on both lists ascending by qubit. It throws "idle windows beyond the qubit's expected count" on overflow, and `finish` throws "fewer idle windows than expected" if any cursor falls short. `IdleWindowList::Collector` repeats the same scan and overflow check with its own `filled_` vector, but its `finish` only moves the list out. Because its buffer is sized with `resize_for_overwrite`, missing windows would leave slots that were never written.

I want one small component, `WindowPlacer`, that both sinks hold. It keeps the whole list's runs plus a per-run filled count. `expect` runs `check_window_layout`, `place(run)` returns the run's index and its position in the whole list and counts the windows as placed, and `finish` checks that every run is full. I use a `lower_bound` on qubit instead of the per-piece linear walk, so the lookup no longer depends on how far earlier runs of the same piece got. This still assumes the whole list's runs ascend by qubit; they are built from `by_qubit`, so that probably holds, though `check_window_layout` only checks contiguity and the total. I make it a member rather than pushing the logic into the `IdleWindowSink` base, because the Python builder still needs its own per-run data: I keep a `qubits_` vector of shared ints indexed by `place.run`.

Alongside this, I add an `add_run` helper on `IdleWindowList` that skips empty runs. It replaces the three hand-written run-building loops in `QuantumDAG`, so no zero-size runs reach the placer. Tests should cover both sinks. An unknown qubit or too many windows for a qubit should raise the "beyond" fault. A short delivery should raise "fewer idle windows than expected", now from the collector too. Normal multi-piece searches should still give identical lists.